When a user types a value into a parameter's text entry and includes the unit that its readout shows, such as "50 %", "-3 dB" or "12 ms", the entry is not taken the way the bare number is. Typed values should be accepted with or without their unit, in any letter case and with any spacing, because users naturally copy what the readout displays.

Each CAudioParamConverter carries a label, the unit its values are shown in, and textToValue parses the typed text. Nothing removes that label from what the user typed first, so "50%" or "-3db" reaches the parser with the unit still on it. I plan to give the converter a small helper, withoutUnit. It trims blanks at both ends, and if the text then ends with the label, compared without regard to case, it cuts the label off and trims again. I would rather strip only the exact label than write a general unit parser, because the frequency converter's own parsing already understands SI prefixes. With a label that is probably "Hz", "1.5 kHz" becomes "1.5 k", and textToValue still has to read the "k" as kilo to give 1500.

There are edge cases to handle. When the label is empty, or the text is no longer than the label (for example a lone "%"), the text comes back trimmed but otherwise unchanged. Words such as "Off" pass through untouched. On the seconds converter, "5 ms" probably loses only its "s" and becomes "5 m". The tests should cover each of these cases across the converters, plus the full round trip through the frequency converter. The text-entry path also needs a look, so that it calls the helper before it parses.